The parameter table tests check specific parameters by bare numeric ids such as 114, 207, 254 or 264. A reader cannot tell which control each number means without looking it up, and the meaning is kept only in the odd comment. The project already has named parameter ids, and other test files are moving to them. I want these tests to name the parameters they check, so that their intent is clear and a typo in an id cannot pass unnoticed. Every check should assert exactly what it asserts today.

The parameter table tests refer to parameters by bare integers. The keyless parameters are listed as 114, 115, 166, 167, 168, 173, 176 and 264. A comment above them spells out pitch bend, the modulation wheel, the sequencer's three buttons, glide, A440 and the MIDI channel. The read-only check uses 256 and 255, and the kind checks use 207 and 208 for the VCA's switches. The default-program test decides which ids are left alone with the condition (id >= 256 && id <= 262) || id == 264. Only one place, the OnlyContinuousControlsHaveATaper test, uses a name, trelmon::ParamId::WidthOsc1. So the named ids already exist and the rest of the file simply doesn't use them.

The fix is to name every id the tests mean as a parameter. I'll add a local alias, using P = trelmon::ParamId, to match the P = ParamId alias the sibling test files are getting, so the names stay short. I prefer this to keeping the numbers with comments beside them, because a comment can drift from the number and a name can't. The keyless loop becomes a list running from P::PitchBendWheel to P::MidiChannel, and its explanatory comment goes away because the names carry that information. 256 and 255 become P::FichierMenu and P::KeybAutoRepeat. 207 and 208 become P::ModeAm1Vca and P::ModeAm2Vca. I'll add a short comment that these two switches sit among the cables' ids, since that placement is why the test checks them. The other ids become P::MidiChannel, P::NbrVoices and P::OnDelay.

The left-alone condition needs care. The range 256 to 262 covers the three selection menus and the four curve notices, so I'll write it as id >= P::FichierMenu && id <= P::Courbe4Tracking, plus P::MidiChannel. It also gets a comment naming the groups, because the test's name mentions only selection and channel. The condition only means the same thing if the enumerators really are 256, 262 and 264. The other files use P::Courbe1Tracking for 259 and P::Courbe2Tracking for 260, which fits that layout, but I'll confirm P::Courbe4Tracking against the enum rather than assume it.

Some numbers have to stay numbers. parameterInfo(265) and parameterInfo(-1) test ids outside the table, and naming them would defeat the purpose. I'll also keep the literal 256 in the parameterIdForKey("FICHIER_MENU") check, so at least one assertion still ties a key to its raw position. The withoutKey count of 8 stays as it is.

There are type details to watch. The loop for (int id : {P::PitchBendWheel, ...}) deduces an initializer list of ParamId and converts each element to int. The range comparisons and passing enumerators to parameterKey, isReadOnlyKey and parameterInfo also depend on implicit conversion. That works only if ParamId is an unscoped enum. The existing call parameterInfo(trelmon::ParamId::WidthOsc1) suggests it already converts, but a scoped enum would break these lines at compile time, so I'll check. The << id stream output should keep printing the number for the same reason.

No behaviour changes here. The tests must still pass against the unchanged table, and each assertion should check the same id it checked before. After swapping each number for a name I'll compare each enumerator's value with the number it replaces. A wrong name would move a check to a different parameter and could pass or fail without anyone noticing.